Several completion-port tests that drive the server from a plain client socket each begin with the same five lines. They record the connect count, open a raw connection to the port, assert that the descriptor is valid, wait for the server's recorder to see the new connection, and then look up its server-side handle. The repetition makes the tests harder to read and easy to get subtly wrong when a new raw-socket test is added. I want that setup written once in the fixture, so each test asks for a connected raw peer in a single step and then checks that the connection worked.

At present, each of three tests repeats the same raw-socket setup: `APeersLastBytesAndCloseInOneInstantReachTheServerAtOnce` (inside its round loop), `AResetWhileAReceiveWaitsIsReportedBeforeTheDisconnect` and `APeerThatNeverReadsIsCutOffAtTheSendQueueLimit`. Each takes `srec.ConnectCount()` as a baseline, calls `RawConnect(port)`, asserts `fd >= 0`, waits with `WaitUntil` for the count to rise, and reads `srec.ConnectHandle(before)`. The fixture already has a helper just above that ends in `return srec.ConnectHandle(before);` for its own kind of connection, so a sibling helper for raw sockets fits the existing pattern.

The question is how the helper reports failure. `ASSERT_*` macros cannot be used inside a helper that returns a value, because they need a void function. They would also only return from the helper, not from the test. So I return a sentinel instead. The helper gives back -1 if `RawConnect` fails or the wait times out, and each caller follows with `ASSERT_NE(sh, -1)`. The descriptor is passed back through an out-parameter because the tests still need it to `send`, `close` or set an abortive close. That means the tests' `const int fd` becomes a mutable `int fd = -1`.

One edge case matters. If the connect itself fails, `*fd` is still written with the negative value, and the helper returns -1 before reading a handle. The baseline must still be taken before connecting, otherwise a fast accept could be missed or the wrong index used. In the looped test, each round takes a fresh baseline inside the helper, so handles from earlier rounds are not picked up. I am assuming handle -1 is never a valid server handle. `ConnectHandle` probably returns non-negative numbers, but that still needs a look. A raw connect that succeeds but whose wait times out now surfaces as the single `ASSERT_NE` failure rather than the separate `WaitUntil` assertion. That is a small loss of diagnostic detail, and I accept it.

No new tests are needed, since this is a test-only refactor. The three rewritten tests should keep passing with the same behaviour. The sleep before the first send, the reset ordering and the send-queue cutoff all stay untouched. Any other raw-socket test added later should use the helper too.